The MongoDB topology and utility sources are wrapped at a narrower column and use two spaces before trailing namespace comments, which doesn't match the project's formatter settings. Reformat them so they follow the configured style, with no change in behaviour, so future diffs stay clean.

In this file the TopologyCommand::Run signature is split across two lines with `reply` on the second line. The closing namespace comment for MongoDbKax::TopologyCommand is written with two spaces before the slashes. The formatter config probably uses a wider column limit and a single space before trailing comments. Other files are moving to that style too: GetSecondaryNodes, PerformLockActionOnDB and the JSON helpers. So this file should match them. I'll rewrap the parameter list so `JsonObject& reply` fits on the first line and only `std::string* text` moves to the continuation line. I'll also use a single space in the namespace comment.

This is whitespace only. The body of Run stays the same: it increments commandsSent, calls _RunMongoAdminCmd, and maps a nonzero rc to -1. Callers elsewhere get the same reflow at the same time and nothing in their logic changes. The right check is that the build still succeeds and that running the formatter again leaves the file unchanged. No new behavioural test is needed.